The test for damaged records within a section, DamagedRecordsInASectionHideNoOther, covers only two layouts: a closed section that always has another section behind it, and an open last section. It never covers a closed section that is the last one in the file, with nothing after it. Damage at the start of that kind of section could be handled differently, since no following section marks where it ends. The generated rows should also cover a closed section that ends the file, so that damaged leading records there still hide no other readings and are reported the same way.

Right now the generated rows loop over a single bool, `open`. A closed section always gets a second section appended after it (`section(next, 2, 2)`). The expected positions for that trailing section are added whenever `!r.open`. So "closed" and "followed by another section" always go together in the test, and the reader's handling of a closed final section with zeroed or stray leading records is never checked. The gap is likely to matter because end-of-file handling for a complete section probably runs a different path from finding the next section header.

I want a third layout. Rather than adding another nested bool loop, which would also produce the meaningless combination of open plus something behind it, I'll loop over an int `closing` with values 0, 1 and 2. Those mean: closed with a section behind it, closed and last, and open. `open` becomes `closing == 2`, and a new field `last` in the row struct is set from `closing > 0`. An open section therefore has `last` true as well, which fits the comment that an open section never has one behind it. The row description gets a third wording, "the closed last", so failures say which case broke. The hand-written rows leave `last` at its default of false, so they keep their current behaviour.

Appending the next section now depends on `!r.open && !r.last`. The expected trailing positions should follow whether that section was actually written, not be worked out again from the flags. Keying them on `!next.b.isEmpty()` keeps the expectation in step with the bytes in the file and avoids two conditions drifting apart.

The test should pin down several things for the new rows. Every undamaged record in the closed last section is still read at its position. The damaged ones are dropped and logged with "no reading at position=… dated" exactly when they are not kept. Nothing past the end of the file is expected. The `behind` variants still work, since the leading section sits before the damaged one whatever the closing mode.